When the data folder holds many names that lead to no regular file (folders, sockets and the like where data files belong), the program pops up a separate error box for each one. The user has to dismiss them one after another. Names found while listing the folder and names found while loading a table also arrive as separate boxes. What is wanted is one message per open, login or reload. It should name the first few files, say how many more there are, and be in the interface's language. The log should still name every file, and a later open should repeat none of them.

Today SayNotRegular checks FirstNotRegularSaid with the file's key and kind tag, so each file is reported once a session. It then writes a "DataBase.NotRegularFile <path> (<tag>)" warning to the log and shows a message box for that file right away. The once-a-session rule is fine. The trouble is the immediate box per file: seven stray folders named like change files give seven boxes. A folder standing where a table file should be gives one more box, at a different moment, during the table's load.

The listing overload of NoteNotRegularDataFile already gets all the entries of the folder at once. I could make only that path build a combined text. That would leave the table loads out, though: a reload touches several tables, each loading on its own, and the program's open and login trigger loads too. So the gathering has to span calls. I am going with a scoped batch, TNotRegularNotesBatch. It keeps a thread-local depth and a list of held notes, each note being the shown path and its TFileKind. While a batch is open on the thread, SayNotRegular still logs at once but only adds a note. When the outermost batch ends, ShowNotRegularNotes shows one message. Batches nest, so a table load inside an open inside a login collapses into a single box. With no batch open, each call still shows its own message at once, as today.

The formatting needs care at the edges. No notes means no box at all. A single note keeps the existing single-file text, SNotRegularFileNotRead, so nothing changes for the common case. Two or more use the new SNotRegularFilesNotRead text with the total count. It lists up to NotRegularNamesShown, which is five, one per line as "<path> (<kind>).". Each line gets its own full stop so the lines read alike. Past five, a line from SNotRegularFilesMore says how many more there are and that the log names each. The batch's destructor must not throw, so a failure to show gets logged instead. Both new texts need English and Russian forms.

Beyond the shared code, ReloadTouchedTables opens a batch around its reloads. A table's load needs one too, and so do the program's open and login. Those callers still need checking so that each opens exactly one outer batch.

The test should pin down four things. First, with seven folders many1.ts to many7.ts in a seeded data folder and English active, a load with no batch open gives exactly one box. That box names the first five with native separators and "a folder or a socket", then says "…and 2 more". Second, the log holds all seven NotRegularFile lines tagged "(other)", in the non-native path form. Third, a second open shows nothing and logs nothing, which keeps the once-a-session rule. Fourth, with Russian active, I turn Owners.dat into a folder and add more.ts. Inside an explicit batch the owners dump comes out empty and no box appears yet. After the batch ends, one Russian message names more.ts and then Owners.dat, which shows the listing's note and the table load's note merged in the order they were found.

The test file needs the header that declares TNotRegularNotesBatch, probably engine/unQelCompound.h. The header comment's line about a single name should become plural to match the new test.